Two test fixtures, the settings walkthrough and the accounts pane, each spell out the same ten-member stack: temporary folder, fake HTTP, settings, test keychain, account and event stores, sources, poller, autostart and settings model. Any change to that wiring must be repeated by hand. Both fixtures should share a single definition.

The walkthrough fixture `Walk` and the accounts-pane fixture `Pane` each declare the same members in the same order. Those members are a `QTemporaryDir`, `TestHttp`, a `QSettings` INI file in that folder, a `Keychain` with the tests' service name, an `AccountStore`, an `EventStore` on events.json, `standardSources()`, a `Poller`, an `Autostart` pointing into the temp folder, and the `SettingsModel` built over them. Declaration order matters, because each member is initialised from earlier ones. Any constructor change to one of these classes has to be copied into both fixtures, and they could quietly drift apart.

I'll move that block into a shared base struct in a header, SettingsParts.h, and have `Walk` and `Pane` inherit it. A base class builds before the derived members, so `ChimePlayer chime{settings, quiet}` and `AccountsModel pane{model, store, poller}` still see fully built parts. Plain inheritance keeps the names `settings`, `model`, `store` and `poller` the same, so test bodies need no edits. A member-object approach would force every reference to be renamed. Each fixture keeps its own `Quiet`. The header must keep the member order and pull in the includes the block needs. Both suites should compile and pass unchanged.